The floor-redraw tests reach straight into the old editor fixture. They read and write its public `editor` object, use `folder.path()` and `recorded.errors`, reset `windows` by hand before restarting, and set the floor by poking the tool box spin box through the forms headers. That ties tests about drawing logic to the real Qt windows and to the fixture's insides. These tests should talk to the editor only through the fixture's accessors: state, editor, folder, errors and floor. A failed start-up should stop the test right away, and restarting should not need manual teardown.

Today the redraw tests derive from `EditorTest` in the editor fixture header and use its members directly. They set `editor.level.BlockList`, call `editor.RedrawFloor()` and `editor.FillBackground()`, compare against `editor.FloorSnapshot`, build paths with `folder.path()`, and check `recorded.errors`. To pick a floor they include the tool box form and `QSpinBox` and call `ToolBox().UpDown1->setValue(3)`. To reread the palette they call `windows.reset()` and then `Start()` again. `Start()` is called bare, so a failed start-up would only show up later as confusing assertion failures.

The shared fixture is being reworked into an `EditorTest` in a new header. It offers `State()` for the level and drawing state, `Editor()` for the operations, `Folder()`, `Errors()`, `SetFloor()` and a `Start()` that returns a success flag. The start-up tests show the pattern: they now pass `MakeRealWindows()` into the base and reach the forms through a `RealWindows` cast. So window access belongs only to tests that really care about the widgets. The hostile-levels tests move to the same accessors. The bitmap size check test drops its local little-endian helper for the shared `AppendLittleEndian`. This file has to follow, or it no longer compiles against the new fixture.

I could keep a `ToolBox()` helper here, as the start-up test does, but these tests only want "the current floor is 3". `SetFloor` says that without tying the test to a widget name or to real windows. The `<QSpinBox>` and `forms/tool_box_form.h` includes then go away. `<filesystem>` stays because `std::filesystem::remove` is still used, and `editor/marker.h` stays for `ToggleMarker`.

Restarting is the subtle case. In `PicturesOfOtherSizesOverlapOrLeaveTheTileVisible` the palette is read at start-up, so new pictures need a second `Start()`. The old code tore down `windows` first. With the new fixture I expect `Start()` to handle a restart itself, because the start-up test also drops its `windows.reset()` in its loop. I'll rely on that but should confirm that `Start()` really rebuilds the editor, not just adds to the old one. Every `Start()` is wrapped in `ASSERT_TRUE` so a failed start ends the test at once. It is a fatal assertion, which is fine in `SetUp` and in a test body, since both return void.

The `Redraw` helper keeps its shape: it assigns `State().level.BlockList` and calls `Editor().RedrawFloor()`. The behaviour under test does not change. A floor with no blocks on it shows tiles, and the snapshot then equals the canvas. Blocks draw turned by their flags. Names with no palette item use Unknown. Pictures changed on disk show at the next redraw. A missing picture throws `PictureError` with "Impossible d'ouvrir le fichier B.bmp." and leaves the snapshot untouched. `RunHandler` reports an error once. `FillBackground` leaves the marker and snapshot alone. Only the way each test reaches the editor changes. One trailing comment's alignment shifts because `State().FloorSnapshot` is one character longer than `editor.FloorSnapshot`.

For verification, the existing assertions are the pin. Each should pass unchanged in meaning through the new accessors. In particular, `SetFloor(3)` must have the same effect as the spin box did, so the blocks on floor 3 draw and B, which stands on other floors, does not. And `Errors()` must collect exactly one message after the two handler runs.